When the login mail is fetched with the delete option, the host is told to delete each mail as soon as it has been captured, even if it never reached the disk. A mail should be deleted at the host only once it is stored here for good. Otherwise a full or failing disk loses mail.

Today TVeskoMessage carries only capture-time facts: Cut, whose comment says it is never stored, and NumberBeyondRange. CaptureMail answers "y" to the host's delete question whenever the option is on, without knowing whether the mail handler kept it. I want the handler to report that. I'll add a Kept flag, false by default, that the mail handler sets once the mail is on the disk for good. CaptureMail then answers "n" and shows a status when the flag is unset. This is better than having the dialogue look at the store itself, because only the policy knows about syncing and write failures.

Cut's comment also needs fixing. It is now kept with the stored copy, in the index record's padding, since only a copy marked cut should be completed by a whole one. The policy test should check that a text beginning with a whole stored copy is stored as a new article rather than used to complete that copy. Tests also need to pin down three things. Kept is true after a successful sync. It stays false when the sync fails. When that happens, storeFailed is set and the pass waits for the prompt, because the host is still waiting for its answer. The recorder and the fake events need to set Kept as well.